The History window's Deviation tab computes ADEV, MDEV, HDEV, TDEV and the rest only from the unit's own report of its 1PPS offset. When a reference counter has recorded its A−B phase alongside the unit, that independent measurement cannot be analysed in the same way, and it cannot be compared with what the unit claims. Users need to choose between the self-report, the counter's phase, or both overlaid, and the choice should persist between sessions. The counter's samples should count whatever the unit's lock state is, because they measure the oscillator. "Copy table" should carry whichever tables are shown.

Right now a CDeviationJob describes a single computation over the unit's recorded phase. It holds the database path, the unit id, the time range, the locked-only flag, the settle time and the analysis request. ComputeDeviation opens a CHistoryQuery, reads the settled phase, cuts it into segments and returns one CAnalysis plus a formatted table in CDeviationResult. The panel keeps one graph and one set of error bars for each Statistic, and Table() simply returns m_strTable. Nothing in this path knows that a counter's phase may sit in the same database.

I am adding a DeviationSource enum to the job, with SelfReport, Counter and Both, and a channel string that defaults to "A-B". A separate job type or a second panel would also work. The table, the plot axes and the request choices are the same for both sources, though, so widening the existing job keeps one worker path and one cache. The result gets parallel counter fields: its own CAnalysis, table text, segment and sample counts, and the counter's device text, which is left empty when nothing was recorded. Exposing that text lets the panel say "no counter recorded" instead of drawing a plot that looks empty for no reason. SameJob must compare the source and the channel as well. If it doesn't, switching the combo would reuse a stale result.

The worker reads the counter first. It finds the unit's device through ListUnits and calls ReadCounterPhase with the range. It cuts the points at slips, pauses and restarts, skips segments with fewer than 3 samples when counting, and analyses the segments. The counter read deliberately ignores m_bLockedOnly and the settle time. The header comment has to say so, because the counter measures the oscillator and not the unit's claims. When the source is Counter alone, the worker returns before reading the self-report, so no time goes into work nobody sees. A read error is stored in m_strError, and the self-report is still computed in Both mode.

On the panel side I need a source combo box, read from and written to the profile under a new "Deviation Source" key in the History section. The stored value is 0, 1 or 2, and anything outside that range falls back to self-report. The counter needs its own graph and error-bar arrays so that Both can overlay the two without touching the unit's series. The accessors CounterGraph, CounterBars, SourceChoice and CounterAnalysis give tests a way in. Table() can no longer be inline. In Both mode it should join the self-report's table and then the counter's, each under a comment line naming it, and CommandLine should produce both command lines to match.

The edge cases are these. The unit may have no matching device, so the device string is empty. A counter record may consist only of short segments, which leaves an empty analysis and therefore no table. A stored profile value may be out of range. And with Both selected, the self-report may fail while the counter succeeds, or the reverse.

Tests should check the following. Counter mode returns counter rows and never touches the self-report. Both mode fills both analyses. Changing only the source gives a different job under SameJob. The locked-only setting does not alter the counter's sample count. The combo restores its index from the profile and clamps bad values. Table() in Both mode contains both sections in order.